Stream handling in the GIF writer, and in several other readers and writers, is hand-managed. Each function opens a stream, does its work, and then repeats the same close-and-combine-status lines at the end. Nothing closes the stream automatically, so any early return added between the open and the close would leave it open.

I want stream lifetime tied to scope so the stream is always closed exactly once. The reported result must stay as it is today: the first real error wins, and a failure from closing is reported only when nothing else went wrong.

Today `CopySubBlocks` opens the compressed object for reading with `IpiOpenStream(sys, compressed, "r", 0)`. It returns `IpiGetLastError` if that yields null. It then reads chunk by chunk with `IpiReadBytes`, recording the error and breaking on a failed read, and at the end calls `IpiCloseStream` and returns `status != 0 ? status : closed`. `WriteGifFile` does the same for the output file in "w" mode. It wraps the stream in a `StreamSink`, writes the head bytes, the copied sub-blocks and the two-byte tail (terminator and `kGifTrailer`), and then closes with the identical ternary. There is no early exit between open and close right now, so nothing leaks yet. The correctness rests entirely on every future edit routing through the bottom of the function, and the same fragile idiom is copied into the SGI, WBMP, TIFF-strip, object-bytes and GIF-reader paths.

An obvious alternative is a `std::unique_ptr` with a custom deleter. I reject it because a deleter cannot hand back the close status, and that status matters when the body succeeded. So I want a small owning `ScopedStream` in its own header. Its constructor takes the system and the raw result of `IpiOpenStream`. It tests false when that result is null and exposes `get()` and `->` for the raw calls. It has `CloseAfter(status)`, which closes and returns `status` if nonzero, otherwise the close result. This encodes the precedence rule once, and the destructor closes only if `CloseAfter` has not run.

Edge cases: a null stream must not be closed by the destructor. `CloseAfter` must mark the stream released so there is no double close. The `StreamSink` keeps the raw pointer, but it is declared after the scoped stream, so it is destroyed first. In the GIF reader's `CopyCodeStream` the old code closed first and then preferred `sink.status()`. Passing `sink.status()` to `CloseAfter` keeps that order, with the "size" attribute set only on success.

Tests should pin down several things. A failed open returns the system's last error. A mid-copy read or write failure is returned in preference to the close result, and the stream still gets closed. A close failure surfaces when the body succeeded. Each stream is closed exactly once.